Sending mail through the SMTP client copies the whole message in memory before any of it goes out. The full body, attachments included, is built first, then joined with the header (and, when pipelining, the end dot and the next envelope) into one more buffer. Through TLS the copy is encrypted too. Memory use therefore grows several times over with message size, and nothing is sent until everything is encoded. Large messages should instead go out straight from where they are made, with attachment lines produced while the body is sent. A failure midway must never leave the message looking complete.

Today DoSendMail calls BuildMessage, which fills MessageBody completely. It then appends the body and trailer to headerBlock (or sends header and body as two streams), wraps them in a QBuffer and calls SendStream. SendStream moves the bytes into m_outgoing, and through TLS QueueOutgoing encrypts everything it is given. WriteFromStream sends at most one kChunk per write event and posts another write for the rest. So a large message exists as the body, a joined copy, the queued bytes and possibly ciphertext, all at once.

I want the socket to send from the caller's memory. It should take a few fixed parts, then ask a callback for further pieces until one comes back empty. That way the SMTP side can hand over the header block and then grow MessageBody through a composer, one attachment's lines at a time. A QIODevice stream would be the obvious existing shape, but it forces a read into a buffer of ours, which is exactly the copy I am trying to avoid. So SendParts keeps the parts as QByteArrayViews and tracks an index and offset into them, and m_sendMore supplies the pieces. In clear text, NextOutgoing returns the rest of the current part directly. Through TLS it refills the queue by encrypting at most kTlsPiece bytes at a time, so the ciphertext held stays bounded. WriteFromStream becomes a loop that sends until the socket would block, or until kWriteBurst bytes have gone out. After a burst it posts a write so other events can run, and a large message does not monopolise the event loop. SendStream keeps working and sends a QBuffer's array directly.

The edge cases matter. If `more` throws inside the write handler, I keep the exception in m_sendMoreFailure, close the connection and rethrow to SendParts' caller. What already went out stays incomplete and cannot end as a valid message. Closing the socket has to call DropParts alongside clearing m_outgoing, so stale views never reach a later connection. A piece must stay valid only until `more` is called again, so the SMTP lambda may let MessageBody grow between calls. The encoder gains AppendLines so attachments can be encoded piece by piece, with each piece a multiple of 45 bytes, and still match Encode's output.

Tests should pin down several things. The bytes on the wire must equal what the old path produced, for both pipelined and plain sending, including the dot and the envelope of the next message. BytesSent and OnPacketSent must count as before. A throwing `more` must close the connection without sending a terminating dot. Chunked AppendLines output must equal EncodeBytes. TLS sends must complete correctly for messages much larger than kTlsPiece.